The model drawing entry points take their per-call render and shadow slots as `s_cache**`. That ties every model implementation to one cache type, though the slot only needs to hold some engine-owned object. The wanted outcome is that these slots accept the engine's general object type. Callers and model implementations should then agree on one broader slot type, and drawing behaviour should stay the same.

Right now the free wrapper functions `s_model_draw_shadow_volume`, `s_model_draw_diffuse_bump_map_pass`, `s_model_draw_specular_bump_map_pass` and `s_model_draw_transparent` each take an `s_cache**` slot. If the model pointer is non-null, they forward it unchanged to the matching virtual method. The slot's type is fixed by the virtual interface, so I can't change a wrapper alone. The base model declaration needs a look, and so do the overrides in the OBJ model's header and source and every caller that passes a slot. All of them have to move to `s_object**` together, or the `override` specifiers stop matching and the build breaks.

I'm widening the parameter type and not adding a cast or a second overload. That keeps a single signature and avoids two parallel paths. The OBJ model's `draw_diffuse_bump_map_pass` doesn't appear to read its slot, so nothing changes at runtime there. Whatever code stores into or reads these slots probably still assumes `s_cache`, and it needs checking for a downcast. A test should confirm that each wrapper does nothing on a null model and still forwards the slot pointer unchanged.